The simulated panel used by the comms tests and the transfer benchmark cannot script what happens to each copy of a request. A test cannot say "leave the first copy unanswered, answer the resend at once", or "answer this copy twice, the second time cut short, after a given delay". Nor can it count how many resends came or how many answers reached the line. I want per-copy control over answers and their timing, so the tests and the benchmark can measure what one lost reply costs a real transfer at the program's reply timeout. The existing failure modes should keep shaping the reply bytes.

Today the panel answers through the failure mode. Handle records the frame and clears secondAnswerWritten_. It then drops out for frames not addressed to it or with a bad checksum, and otherwise branches on failure_: Silent emits Unanswered, and the other modes reach Reply. Reply gets the data from Answer, applies ShortReply, frames it, optionally corrupts the checksum's low byte, sends it, and for Twice keeps the bytes in repeat_. The timing of each mode is fixed: ReplyDelayMs, LateAfterRequests, SecondAnswerMs. A test therefore gets one canned pattern per run. It cannot say that only the first copy of one particular request is lost, or that a given copy is answered twice with a delay of its own.

I want the test to supply the pattern as a function of the request and its copy number, returning a list of deliveries. An empty list means the copy is lost, one entry means a normal answer, and two or more mean the copy is answered twice. Each entry carries a delay and whether it is whole or cut. I count the copy by comparing the frame's wire bytes with the previous request's. The same bytes again make the next copy, and anything else starts over at 1. A genuine repeat of an identical request would also count as a resend. That is acceptable for a simulator, and the header comment should state the rule.

The plan takes over before the failure-mode branch, so it replaces the mode's timing. The mode's byte shaping must still apply, so I split Reply. A BuildReply returns the framed, possibly shortened or corrupted bytes, and Reply becomes BuildReply plus SendReply plus the Twice bookkeeping. I call BuildReply even when the plan loses the copy, because a real panel still serves a request whose answer never arrives, and the handler may record that. If there is no wire or no delivery, the panel emits Unanswered.

For timing I do not want one QTimer per delivery. Those could fire out of order and let a short delay overtake an earlier, longer one, which a serial line cannot do. Instead there is one queue with a precise single-shot timer and a QElapsedTimer as the line clock. Each delivery's due time is the later of now plus its delay and the due time of the last queued entry. WriteDueAnswers writes everything that is due, counts each write in plannedAnswers_, and rearms for the next entry. The timer only starts if it is not already running, since the queue head cannot move earlier. A Cut answer is the first half of the wire, which leaves out the end byte.

With secondAnswerWritten_ gone, SecondAnswerOwed no longer fits. It also claimed "written but maybe unread until the next request". I replace it with AnswerToCome: a second answer is pending or the queue is not empty. Its callers in the tests need a look, because the meaning is now narrower and only covers answers not yet on the line. I also expose ResentCopies, PlannedAnswers and QueuedAnswers. The benchmark can then report the resends per lossy run, and tests can wait for the queue to drain.

Tests should pin down several things. Copy numbering should restart when a different request comes and advance on identical bytes. A later delivery with a shorter delay should still arrive after an earlier one. A Cut answer should be half the wire without the end byte. An empty plan should emit Unanswered while still calling the handler. ShortReply and checksum corruption should still shape the planned bytes, and the counters should match what went on the line.